Several test fixtures each carry their own copy of the same two helpers: one runs a script that must succeed and returns its value, the other runs a script that must fail and returns the errors it printed. The duplicates drift and add boilerplate. Every host-backed test should get these helpers from one shared place.

The plugin test fixture and the file save/load fixture both define identical `run` and `failure` members. `run` calls `eval`, expects `result.ok` and reports `output().errors()` if it fails, then returns `result.value`. `failure` clears `output()`, expects `eval` to fail and returns the errors. Both rely only on `eval` and `output()`, and the shared `HostTest` base already provides those. So I am moving both helpers into `HostTest` as protected members, next to `output()` and `prefsDir()`, and deleting the per-fixture copies. `isLoaded` in the plugin fixture still calls `run`, and it will now find it through the base class.

`SceneFixture` currently derives straight from `::testing::Test` and keeps its own `ScopedHost` with `host()`, `output()` and `eval()` wrappers. I am changing it to derive from `nbtest::HostTest` and to call the base `SetUp`/`TearDown`. The scene reset and type teardown stay around those calls, and its private `m_host` goes away. The ordering matters: the host has to exist before `TestTypes` is created, and it has to be torn down before the scene is reset, just as it is now. Other fixtures may hold their own copies too, and those still need checking. The tests themselves should behave the same. A quick check that a failing script's errors still come back through `failure` would confirm the shared version works.